Looking up a record by its code in the forms output makes every caller repeat the key name "Code" and a hand-kept maximum code length. Several files keep their own copies of these limits. Callers should pass only the register, the code field and the code, so the limits cannot drift.

Today the quotation header (case 70, project name) and the purchase-order row (case 20, item unit) call DocReadByCode with the register number, the literal "Code", the field offset, a CodeMax of 20 and the code text. Every form file repeats this pattern with its own constants: ItemCodeMax, GroupCodeMax of 5, LocationCodeMax, or a bare 20 for the customer. A copy can disagree with the real field width, and the key name is always the same string. The field offset already names the key, so the helper can probably take its width from the register's field layout rather than trusting each caller. The other way is one shared constant header, but that still leaves a value at each call site that can be wrong.

I will give DocReadByCode the shorter signature and update every caller across the forms files together. In this file CodeMax then has no use. LanguageMax is unused here too, so I will remove both. Files that still read a code with GetPString keep their own limit; one of them keeps ItemCodeMax for that. A test should check that project, item, group, vendor, customer and location lookups still find the same records. It should cover codes at the full field width and a missing code that returns false.